A new output file does not come out the way the shell's `>` would make it in the same folder. In a folder with a default ACL, users that ACL should let write the file may be unable to. Also, the hidden temporary file's name is built from the output's name. A long output name, or one that is not UTF-8, can therefore break the render. New outputs should get the permissions users expect, and any name the folder accepts should work.

Today the temporary file is named after the output's stem plus "_temp", a random hex value and the extension, and it is always created 0600. For a new output, check() reads the umask by setting it to 0 and back, and stores 0666 less the umask in newFileMode. That mode is probably applied to the file before the rename. A fixed mode like that skips the folder's default ACL, whose mask would let a named user write the file. Toggling the process umask is also awkward. Separately, a name near the folder's length limit overflows once the suffix is added. Splitting names with juce::String miscounts characters in names that are not UTF-8.

I will drop newFileMode and keep only whether a file is there to be replaced. For a new output, the temporary file is opened with 0666 so the system applies the umask or default ACL itself, as it does for any new file. When replacing, it stays 0600 until it is given the old file's owner, group, mode and attributes. The temporary name becomes a short fixed .morvane_render_<hex>.wav, and name splitting works on bytes. A test should compare mode, group and access ACL against a file made by `: >` under umasks 022 and 077 and in a folder with a default ACL. It should skip when the file system takes no ACLs, and also cover long and non-UTF-8 names.